The input box always shows typed text in the clear, so a password asked through it is visible on screen as it is typed. Callers need a way to ask for a hidden entry. Tests should also be able to see which default text and echo mode each box was asked with.

Right now TInputBox::Ask hands QLineEdit::Normal to QInputDialog::getText in every case. No caller can request masked input, so the helper cannot be used for a proxy password or any other secret. In test mode, when a queued answer is waiting, it records only the caption and prompt. A test therefore cannot confirm that a password prompt was masked, or which default text was offered. I will add a QLineEdit::EchoMode parameter after defaultText and default it to QLineEdit::Normal in the header. Existing calls then compile and behave as before. The parameter goes straight to getText. A separate password-only helper would duplicate the code, and passing the echo mode through costs nothing.

The Asked struct gets DefaultText and Echo fields, and the header needs QLineEdit included for the enum type. The scripted-answer path has to record all four values so that it matches what the real dialog would have been given. Cancel still returns nullopt. Any code that builds Asked with brace initialisation should probably be checked. A test should confirm that a scripted password prompt records QLineEdit::Password and its default text, and that plain calls record Normal.